The insert, update and delete executors each carry their own private copy of the code that builds the 208 "Invalid object name" error, including a local helper that rejoins the object name as written. Consolidate it so the message, severity and scope stay identical and consistent across statements.

Right now the INSERT target lookup and the file holding the UPDATE and DELETE executors each define an anonymous-namespace `written()` that joins `ObjectName::parts` with dots. Each then throws `ServerError(err::kInvalidObject, 16, "Invalid object name '...'.", 1, ErrorScope::Batch)` inline. The duplication invites drift: if one site changes its state or scope, the others won't follow. I'm moving this into one `[[noreturn]] raiseInvalidObject(const ObjectName&)` declared beside `raiseDuplicateKey` and defined with the other shared execution helpers. It is a throwing helper rather than one that returns a name string, because what must stay uniform is the whole error, not just the text.

In `insertTarget` the view check still comes first, so INSERT into a view keeps its unsupported-feature error. Because the helper is noreturn, `insertTarget` still compiles cleanly with nothing after the throw. Tests should pin the exact 208 message for multi-part names, such as `dbo.missing`, from each of INSERT, UPDATE and DELETE, and confirm that the error aborts the batch.